Restoring kept versions from a monitor's backup only works through the control backends, where the version counter and the "Restored N files from the backup." log entry are private to them. The tray's own restore window, in both the Qt and Win32 front ends, needs to restore files the same way. It has to take the next version number in one transaction, log one Information entry, and tell the running monitor session about the files it writes. Without that, the two paths would drift apart or the window could not restore at all.

Today the backends source file holds, in an anonymous namespace, a `StoredVersionCounter` that wraps `DatabaseStore::TakeNextVersion` keyed by `Crc32OfText(source)`. It also holds `RestoredMessage` and `RestoreAndLog`. `RestoreAndLog` runs `RunRestore` with `SystemFileOperations` and then calls `AddInformation`. The destination it logs is the single item's copy path when there is one item, and the monitor's backup path otherwise. `SessionBackend::Restore` then collects the targets whose outcome is `Restored` and passes them to `session_.IgnoreOwnWrites`, so the monitor does not queue its own writes. Nothing outside these backends can reach any of this, and `DatabaseStore` carries two methods that exist only for restore.

The restore window in the tray host needs exactly this sequence. I want one shared implementation in the session layer, behind a `HostRestore` header, rather than copying it into each UI. It should offer a restore-side database handle built from the database path, the same `RestoreAndLog`, and a helper that picks the written targets out of a result. Both backends then build a `RestoreDatabase` from a stored `databasePath_` for each call. The alternative would be to keep passing `DatabaseStore` into the shared code. That would pull the ctl store, with its monitor, log-model and job queries, into the session layer, so I move the version and log work out of it instead. `TakeNextVersion` and `AddInformation` come off `DatabaseStore`, along with the includes that only they used: `<optional>`, `<algorithm>` and `LogCodes.h`.

Both backend classes gain a `databasePath_` member, initialised from `locations.databasePath` between `store_` and `temporaryFolder_` to match declaration order. Some behaviour has to survive the move unchanged. The version bump must stay in one transaction that rolls back and yields nothing on failure. The next version must still be at least `atLeast`, or 1 for a file with no stored row. The message must keep its singular and plural forms, and only `Restored` outcomes may reach `IgnoreOwnWrites`. The old store gave up when the database file was missing, because the session backend opens it with createIfMissing false. I still need to check how the new handle behaves in that case.

Tests should pin several things: a restore writes the chosen copy back to the watched folder, the counter advances across restores of the same source, and one Information entry is logged with the right source and destination. They should also check that the session is told only about files actually written. The Qt restore-form test exercises the real restore thread and dispatcher end to end.